The run-support helpers (finding the current document to run, getting its text, saving it before a run, converting text for hand-over) take the whole shell application object and pull in shell UI headers. That ties editor-side code to the shell. They should depend only on the narrower services interface, so they can be built and tested without the shell.

Right now CurrentDocumentForRun, CurrentDocumentText, SaveDocumentForRun and ConvertTextForHandOver all take an App& and include shell/ui/app.h and shell/ui/services.h. What they actually use is a small set of things. They reach app.state().docs.list and app.settings().highlightChanges, and they call MakeSelectedDocumentCurrent, CurrentEditor and SaveDocument. I intend to switch the parameter to Services& and include only services/services.h. I keep the parameter name app so the bodies stay as they are. This only works if Services exposes state(), settings() and toolkit() and if those callees accept Services&, which still needs checking.

The text-access helpers, OpenResultTab, the syntax-hint and line-number functions and the source-tool entry points are moving to Services& at the same time, with matching forward declarations in their headers. So this is a broad sweep, not a one-off. The one-line bodies get reformatted onto separate lines along the way. Behaviour must not change. SaveDocumentForRun should still return true only on SaveResult::Saved, and CurrentDocumentForRun should still return nullopt when the index is negative. A test should build these against a stub Services and pin down both of those cases.